Computing balances for a large estate keeps every unit's complete ledger in memory until all of them have been read, and only then starts computing the per-unit balances. On big estates this makes peak memory needlessly high and leaves the balance work waiting on the read. Balances should be computed for groups of units as soon as their ledgers are complete, and those ledgers should be released right after. The resulting list of balances must stay the same, including its order, as it is today.

Today RunBalances calls ReadUnitLedgers, which returns the whole UnitLedgers map. It then collects an iterator for each unit into a vector, sizes the result list to match, and uses InParts to compute ComputeUnitBalance for runs of units side by side. Every ledger stays alive until the function returns, and no balance is computed until the last row is handed out. The units do not depend on each other, so nothing forces this wait.

The row hand-out in HandOutRows already works in runs of units, from first to last, in parallel. I am giving it an optional set of callbacks. One is called with the unit ids and ledger pointers once the targets are known, and one is called with each run's range once its rows are in place, on both the in-order early return and after the reordering pass. In RunBalances the first callback keeps the ids and pointers and resizes the list. The second computes each balance into its slot and then resets that ledger to an empty UnitLedger to free its memory. This reuses the existing parallel split rather than adding a second pass with InParts, so the dependency on InParts goes away here. Results still land by index, so the order stays the same.

There are edge cases. The ready callback must fire even when there are no rows, so HandOutRows may no longer return early on empty rows, only on empty targets. I still need to check that the whole callback also runs for every run in that case. With no units, ready gets empty vectors and the list stays empty. Only the last hand-out call that fills a ledger may carry the callbacks, which I need to check in ReadAllChargesAndMovements and ReadUnitLedgers. A test should compare the balances against the old path for several estates, including out-of-order rows and estates with no rows or no units.